While the preview scan reads a large folder, the window freezes: it does not repaint and cannot be closed until every file is read. Scans started by the folder watcher pop up the same per-file error dialogs as scans the user asked for, which interrupts whoever is working in the window. A folder that exists but cannot be listed just shows up empty, with no explanation. The window should stay painted during a scan, and closing it should end the scan. Watcher scans should stay quiet and report their unreadable-file count in the status bar. An unlistable folder should get one warning.

Today ReadFiles sets FScanning with a small guard and loops over ScanOnce while FScanAgain is set, then emits FilesRead. ScanOnce points FileListBox1 at the folder or clears it, empties the detail panes and FLastScan, and hands FScan->ScanFiles a row handler that only calls Panes->AppendRow. Nothing lets events through between rows, so the window only repaints when a dialog happens to run a loop. A close cannot be acted on mid-scan either, and every scan reports per-file problems the same way.

I want one entry point that takes a quiet flag. ReadFiles and a new ReadFilesQuietly both call RunScans. The re-entrancy rule stays: a scan requested while one runs only sets FScanAgain. Now it also needs to carry quietness. I merge it so the follow-up scan is quiet only if every request during the current scan was quiet. A single user request mixed in among watcher requests should still get its dialogs. Each loop pass resets FScanAgainQuiet to true before it scans and reads it afterwards. RunScans also stops TimerTyping and clears FTypedChange, because a pending typed folder is covered by this scan anyway.

To keep the window painted, the row handler calls FPump->Pump() after each appended row. That lets a close arrive mid-scan. closeEvent is changed elsewhere to ignore the close while the window is busy and set FCloseRequested. The open question is how to get out of ScanFiles. I could add a cancellation callback to the core, but that touches the scanning API for a purely window-level concern. Instead the handler throws a local TScanCancelled, and RunScans catches it, clears the details and FLastScan, and treats the scan as abandoned. I check the flag both before and after pumping, because the close can arrive during the pump itself. I only throw when no apply run is active: the apply run drives its own scans, and unwinding through it would leave it half done. After the loop, FilesRead is still emitted, and CloseIfAsked queues the real close once nothing is busy. Queuing it keeps it from closing the window from inside the caller's stack.

For reporting, each scan opens a TReportBatch on FReporter with the quiet flag, which probably collects or suppresses the per-file dialogs. Afterwards the status bar shows the unreadable-file count for a quiet scan, and a user scan empties it. UnreadableCountText handles the singular separately. The status bar is left alone while an apply run is active, since the run writes its own texts there.

The unreadable-folder warning comes from ReportUnreadableFolder, which uses CanListFolder and UnreadableFolderText from the new includes. It remembers the folder it last warned about in FUnreadableFolder and forgets it when the folder text changes. That way, watcher scans and option toggles on the same bad folder don't keep nagging, while going back to it after a change warns again. Empty text and paths that are not directories are skipped, since those simply list nothing.

Tests should pin down several things:
- The quiet merge: a quiet scan plus a non-quiet request gives a non-quiet rerun.
- A close during a scan leaves the panes and FLastScan empty, still emits FilesRead, and then closes the window.
- A close during an apply run does not abort its scans.
- The status text after quiet and non-quiet scans.
- The folder warning appears exactly once per folder change.